The command-line tool's shared checks (argument parsing, positional arguments, output paths, opening a data file) each report back as a bare optional exit code. "Go on" is an empty value, and "stop" is just an integer. That code cannot tell a wrong command line apart from a real failure, or from a harmless early stop like --help, except by the number itself. The rest of the project already reports outcomes as a Status. The checks should report the same way, so callers can see why a command stopped. The exit codes and messages users see must stay exactly as they are.

Right now every check returns Stop, an alias for std::optional<int>. Parse gives back 0 after printing --help, and UsageError's code when parsing fails or an option's value looks like another option. NoPositional, SinglePositional and OutputPath do the same. Commands such as RunSimulate, RunInfo and RunDownload test the optional and return the integer. The reason a command stopped only lives in that number, and it doesn't match the Status type that DescribeFileError and the session code already use. I want the checks to return Status. Ok means go on. A Usage kind means a bad command line, and a Failed kind means a real failure, each carrying the message as its detail. --help becomes Status::Stopped(), which counts as cancelled.

One option is to keep Stop and wrap it in helpers. That would still flatten everything to an integer too early. Instead I'll add FailStatus and UsageStatus, which print the same stderr line as Fail and UsageError but return a Status. I'll also add a single ExitStatus mapping: ok or cancelled gives 0, Usage gives EXIT_USAGE_ERROR, anything else gives EXIT_FAILED. Each call site then becomes an if-with-initializer that tests !checked and returns ExitStatus(checked).

The edge case to watch is --help. It must keep exiting 0, and ok() must be false for it so the command really stops. So ExitStatus has to treat cancelled as 0, not as a failure. Every caller of Stop has to move over, including the plot command's DistinctFromInput and OpenSession, and the Stop alias goes away. OutputPath, DistinctFromInput and OpenSession probably need to switch to FailStatus or UsageStatus too, which still needs a look. Tests should pin down the exit codes: 0 for --help, 2 for a stray positional argument or a missing option value, 1 for a failed open. They should also check that the stderr message text is unchanged.